The journal code opens and creates its files by name and follows symbolic links. If a link sits under a journal file's name, a write goes through it to some file elsewhere. Journal files in a project's folder should never be reached through a link; such a name should simply be refused.

Right now Flush makes the next journal file with FileCreate(a.path). That call opens with O_CREAT | O_TRUNC, so a link at that path gets followed, and the file it points to is truncated and written. TakeInAhead opens the older journal files it reads ahead with FileOpen(path, FileMode::ReadOnly), and that follows links as well. The file layer now offers FileCreateNoLink and FileOpenNoLink, which refuse a link with ELOOP. Other callers, such as the table and mark code, are moving to them. Here I only swap those two calls and leave the rest of the logic alone.

The failure paths already handle a refusal. In Flush, a negative handle stores errno (or EIO) in a.error and returns false. In TakeInAhead, a negative handle makes the loop continue, so a linked file is skipped like any file that can't be opened. A test should put a link under the next journal file's name and check two things: Flush fails with ELOOP, and the link's target is left unchanged. A second test should check that read-ahead passes over a linked file.